When several Markdown files are given on the command line, only the first one that qualifies is opened and the rest are silently dropped. Every argument that is valid UTF-8, exists and has a Markdown extension should open, in the order given. That way "open a.md b.md" behaves as users expect.

Today find_startup_document walks CommandLine::documents and skips any argument that is not valid UTF-8, does not exist or lacks a Markdown extension. It returns the first one that passes as a std::optional<std::string> and ignores everything after it. The header says so directly: "Later arguments are ignored." The cause is simply the early return. I want the same filters, but a std::vector<std::string> that collects every argument that passes, in order, each exactly as given. An empty vector takes the place of nullopt, so callers only need to swap their truth test for !empty(). Duplicates stay in: if a name is given twice, it comes back twice.

The rename to find_startup_documents has to reach the header doc comment, the CommandLine comment and main. In main, the held event and the path that hands documents over to another instance will both carry the list. Returning a list also lets the open handler recheck requests that arrive from outside with the same function. The tests should expect vectors. One case should mix skipped entries with kept ones, including a repeat, to pin down order and duplicates. An empty result should stand for both no arguments and no qualifying arguments.